Several lines in the wire client header and the server tests run past the project's line-length limit, such as the long `select` declaration with its default provider argument. Bring them within the limit so the code reads consistently and a formatter check passes, without changing any behaviour.

The `select` declaration in `WireClient` puts the text and params parameters on the opening line and the provider parameter on a continuation aligned under the opening parenthesis. The provider parameter, with its `QStringLiteral("DataSetProvider_search")` default, then runs past the column limit. The same happens in the test helpers and in the read, write and draw tests: long chained `.value(0).value(0).toLongLong()` calls, long initializer lists, one-line if/else bodies, and ternaries squeezed onto one line. Nothing here is a logic fault. It is layout drift from the style the rest of the code follows.

For `select` I break right after the opening parenthesis and indent the parameters by four. Aligning them under the parenthesis would still overflow. The signature, the defaults and the default provider name stay exactly as they are, so callers are unaffected. The `command` helper in the tests gets the same treatment so the two look alike. Because only whitespace and line breaks change, no new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report nothing left to fix.